The "Parametry ZRQ-7/8" command in the main window does nothing after the password check. Operators cannot view or edit relay parameters from the program, whether a relay is connected or not. They want the parameters window to open from that command. With a connected, polling relay it should work for that relay's firmware. Without one, the operator should be asked which firmware version to work with. Only one such window should exist at a time. A parameter transfer must never keep running after the link or the program goes away.

Today OnDeviceParameters passes the PWD_DEVICE_PARAMS gate and then calls bringToFront with a hard-coded title. After that there is only a placeholder comment, so nothing opens. The destructor, endLinkCommands and closeSequence deal with the recorder, the motor writer and the connection. None of them handles a parameters window, because none exists yet.

I'll build the window with a context struct holding firmwareVersion and an online flag. If m_bConnected is 1 and m_pollFlags.bPollRunning reads 1, I take the version from m_connection->identifiedVersion() and mark the window online. Otherwise a modal firmware-choice dialog asks the operator, and a cancel aborts. The window is a child with WA_DeleteOnClose, so I keep it in a QPointer member. The pointer clears itself when the window deletes itself, which avoids any manual bookkeeping. The header needs QPointer and the window's header, and a parametersWindow() accessor lets other code, such as the tray entry, reach it. The bringToFront title should come from the window's own static title text, so the lookup and the real title cannot drift apart.

The lifetime edge cases matter most. Any transfer needs the link. So endLinkCommands, after waiting on m_motorWriter, has to stop a running transfer before the link is dropped. The destructor does the same after StopRecorder and before the queue closes and the connection resets. In closeSequence the parameters window goes after the isConnecting check and before the "disconnect?" question. I stop its transfer and then call close(). If the window refuses, for example because the operator keeps unsaved edits, the program stays open too. Every call is guarded on m_parameters, since the window may already be gone.

Tests of the window's logic belong in a separate rules suite: grid value parsing and bounds, tenths rounding, parameter files and the clock's BCD words. That suite runs under a Polish locale too, so a comma decimal separator cannot change how numbers are parsed. For the wiring here, a test should check a few things. An offline open must go through the version choice. A second open must only raise the existing window. Closing the main window must be cancelled when the parameters window declines to close.